Clock times equal to 0 are read as "not set" in playback timing. A timer whose first reading is 0 gets nudged to 1, and a clock that truly starts at 0 gets restarted. Times should be plain values, with the clock's running state tracked on its own.

Right now late_check in the copy path takes clock_start and clock_start_frame as pointers. If *clock_start is 0, it starts the clock itself at now_ms with frames_decoded - 1 as the origin frame, then computes the due time and the signed elapsed time from those pointees. That lazy start depends on 0 meaning "unset", which is the same sentinel that forces now_nonzero in the engine. Once the movie tracks a separate clock_running flag, that sentinel is wrong here too. A clock started at 0 would be restarted by the next late check.

I could pass a running-flag pointer down as well. But the movie already starts the clock first through movie_clock_check and start_clock, so the copy path only needs to read the origin. I make clock_start and clock_start_frame plain values in CopySource and drop the start-up branch. The wrap-safe uint32 frame difference and the signed elapsed check stay as they are. I still need to check that every place filling a CopySource for a late check starts the clock first and copies the movie's values in. The convert tests should set s.clock_start and s.clock_start_frame directly, and one case should pin a clock origin of 0.